Two tests in the shown-values suite repeat the same six-line setup word for word. Both load the US and combined holdings windows, open the US unrealized window through its command, open the combined unrealized window for account 10020, and wait for each to load. The tests are AnOptionShowsOnePremiumAndValueInEveryWindow and RowsThatCameBeforeTheSymbolListsNameTheirCompaniesOnceTheyCome. Whenever the way these windows are opened or awaited changes, both copies have to be edited the same way. I want this setup written once in the fixture and shared by both tests. Each test must still stop at once if any window fails to load.

Right now each of the two tests does the same steps inline. It loops over IDS_TABLE_US_HOLDINGS and IDS_TABLE_COMBINED_HOLDINGS and calls Loaded on each under ASSERT_NO_FATAL_FAILURE. It then issues Command(ID_APP_US_UNREALIZED) and waits on Loaded(IDS_TABLE_US_UNREALIZED). Next it asserts that CCombinedUnrealizedProfitLossTable::OpenForAccount("10020") returns true, and finally waits on Loaded(IDS_TABLE_COMBINED_UNREALIZED). After that each test looks up the tables it needs. The option test finds the holdings data tables and the CUnrealizedProfitLossTable. The company-name test walks CNorvApp::Get()->GetTables(). The block reads the same in both places, so the duplication is the whole problem and behaviour is meant to stay as it is.

I'll add a void member function on the ShownValues fixture. It will sit next to the other helpers such as BuyKse, with a short comment saying it opens the four position windows and waits for the server's reply in each. The body is the existing block, moved as it stands. The function must be void, because gtest's fatal assertions return from the enclosing function. Inside a helper they only end the helper and not the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. Without that wrapper, a failed OpenForAccount would let the test carry on and look up a combined unrealized window that never opened. The wrapper keeps the fail-fast behaviour the inline code had.

I also considered giving the helper a parameter for the account number, or returning the table pointers it opened. Only account "10020" is used, and the two tests need different lookups afterwards: one wants specific tables, the other iterates all of them. A plain no-argument helper therefore fits best. It also matches the existing Loaded helper, which tests already call under ASSERT_NO_FATAL_FAILURE. Returning pointers would mean reporting failures some other way than gtest's.

One edge case is ordering. The option test adds ALPN to the quote window and waits for its quote before opening these windows. That order stays the same, because the call goes in exactly where the block was. The company-name test calls StartSession first, and that is also unchanged. Other tests in the file probably open a subset of these windows, or open them in another order. I'll leave those alone unless they match the block exactly. I should still search the file for further copies, since any exact match can use the helper too.

No new test is needed, since this is a refactor. Both tests should pass exactly as before. What the change has to hold is that a load failure inside the helper still fails the calling test before any table lookup runs, which the ASSERT_NO_FATAL_FAILURE wrapper at each call site ensures.